Opening or reloading a large model freezes the interface after the read and weld finish. The scene's mesh is built on the interface thread, so the progress dialog cannot move, the window does not respond, and the person cannot cancel during that stage. The whole load, mesh included, should stay responsive and cancellable with honest progress.

Today ReloadModel in CTRIGLANCEDoc takes the welded reader from CModelLoadProgress::Read, which waits on ModelPrefetch's worker. It then calls ShowSceneStage, which only sets the dialog to the scene stage at zero, and builds the scene with view->BuildScene(*reader) on the interface thread. For a large binary file that mesh build is a big share of the work, and nothing polls the dialog while it runs. So the "scene" stage sits still and a cancel is never seen. I want the worker to build the face right after the weld, using BuildModelFace. It should report stage 2 through the same shared progress, and skip the build when the facet count is zero or a cancel has come.

Read and Take then hand the face back beside the reader, and BuildScene takes it. ShowSceneStage and the progress object's promise to outlive the build both go. Position's shares change to 150 and 600, with the scene stage at 750, to match. If the worker runs out of memory, the face is nullptr, and BuildScene probably has to rebuild it itself so the error surfaces as before. Other BuildScene callers still need a look. A test should check that the face comes through Take, that a cancel skips the build, and that a null face still falls back.